The global chi-square test of the adjustment fails whenever the statistic falls below the lower quantile. A clean, noise-free chain is then marked as failing. The same happens when σ0 is set larger than needed, for example when it is taken from a survey grade. Only results that are too large should fail the test. Data that looks too good should still be reported against the lower bound, but it should not be called a failure.

Right now globalTestOf passes only when lower ≤ chi2 ≤ upper. A noise-free chain has almost zero residuals, so chi2 is far below the lower quantile and the test reports a failure. The existing test NoiseFreeChainHasNoResiduals even expects passed to be false. That becomes awkward now that σ0 can come from a chosen grade (grade->angle). A standard tolerance is usually looser than the survey actually achieved, so a one-sided low value would be flagged on ordinary good jobs. I'll make the test one-sided and set passed to chi2 ≤ upper.

I still compute and keep lower, so the data-too-good case stays visible. I just don't fail it. In the test I'll replace the false expectation with two checks. The first is that chi2 is below lower, which confirms the statistic really is low. The second is that passed is true. Anything that reads passed to detect the low case probably needs a look as well.